The main window's source carries the whole job of remembering the chart view between runs. That covers the pane layout, log scale, total return, the currency shown in, unticked lines on both charts, legend width, hidden legend columns and line colours. The item names, the string encodings, the lenient parsing and the "write only what changed" bookkeeping all sit inside the form class, mixed in with download and window logic. I want this persistence to be a self-contained piece the form just hands its panes and charts to. Stored items and behaviour should stay exactly as they are today.

Today TfmMain owns a set of static config names: sConfPanes, sConfLogScale, sConfTotalReturn, sConfShowIn, sConfHiddenAbs, sConfHiddenRel, sConfLegendWidth, sConfLegendColumns and sConfColours. It also has anonymous-namespace helpers that turn id sets and rate-to-colour maps into comma-separated strings and read them back. ViewStateSaveP builds a list of name/value pairs from frKxFrDual, frChartAbs and frChartRel. It compares each pair against the xViewSaved hash and calls dmMain->ConfItemSetP only for values that differ. ViewStateLoadP reads each item through dmMain->fConfItemFindF, primes xViewSaved, and then applies the values. It range-checks the panes triple before calling SetLayoutP, and it defers the log scale through the fLogScaleStored flag because a log scale can only be applied once the closes are loaded.

None of this needs the form itself, only the three view objects and the configuration store. I'll move it into a TViewState member, xViewState, that has SaveP and LoadP taking the dual frame and both charts by reference, plus LogScaleStored() for the deferred log scale. I'm giving it that accessor rather than having TViewState call back into the form or the chart bar. That keeps acChartExecute's decision the same: set the log scale only on a new chart, only if it was stored, and only if SetLogScaleF(true) succeeds, then tick acLogScale. The alternative of keeping the string helpers in the form and only moving the names would leave the real coupling, the saved-value cache, behind.

Some parts stay in the form because they touch the chart bar. After LoadP, the form still ticks acTotalReturn from frChartAbs->TotalReturn(), calls ShowInButtonP, and connects the change signals. The show-in code is validated against ShowInCodesF, which must still be reachable from the new class; that probably needs a look at where ShowInCodesF lives. The save path keeps its guard: when any of frChartAbs, frChartRel or frKxFrDual is null, nothing is written. sConfGeometry stays on TfmMain, since the window geometry belongs to the form. The header loses xViewSaved, fLogScaleStored and the private statics, and includes ViewState.h.

The edge cases must carry over unchanged. The panes string is accepted only with three parts, a stage between dssA and dssBoth, a side from 0 to 3 and a share strictly between 0 and 1. A colour pair is kept only if both numbers parse and the colour is at least 0 and below 10000. Ids that do not parse are skipped. Hidden legend columns apply only where ColumnActionF finds the name. Sets and maps are written sorted, so the saved string is stable and the changed-only comparison does not rewrite identical values in a different order. The cache also has to be seeded at load, or the first save would rewrite every item.

LoadP's order matters too. The layout, colours and hidden rates must be applied before the legend columns, and SetTotalReturn must come before the closes load, while the log scale can only be applied once they are loaded, which is why acChartExecute reads the log-scale flag later. I'll keep the sequence as is inside the new class.

A test should pin down the round trip. It should set a known view, save it, load it into fresh charts and compare the results. It should show that malformed panes strings and colour pairs out of range are ignored, and that an unchanged second save writes no items. Finally, a stored log scale should only be applied when SetLogScaleF accepts it.